Loading element sets for a search reports failure as a bool plus an error string. That cannot tell "the file cannot be read" apart from "the file holds nothing usable". ReadSearchElements should report failures the same typed way as the element and catalogue readers, so callers can react to the kind of failure.

Today ReadSearchElements returns bool and fills an error string that ReadElementsForSearch wrote. Once the elements are read, it loads Mag.dat. When that file is missing, it appends the file problem and "the element sets keep standard magnitude 8.0" to *warning, with "; " between, and still succeeds. ReadElementsForSearch and LoadCatalogueForSearch are moving to TStatus, which gives FileReadFailure for an unreadable file and invalid for no usable records. So this wrapper has to follow, or it would be turning a typed status back into a string.

I change the signature to return TStatus and drop the error parameter, so the header needs uStatus.h. A failed ReadElementsForSearch status is passed through as it is. The comment says so instead of listing messages. A missing Mag.dat stays a warning, not a failure, and still returns Success. I can also drop the temporary problem string. Callers that passed error probably need updating and still need a look. A test should pin down the passed-through kind and the unchanged warning text when Mag.dat is absent.